Opening the voice message recorder takes several steps today. A caller has to create a sound device, build the dialog, set the file name, status text, used and capacity fields one at a time, and then run it. Callers that just want to record one alarm message on the default sound input and output should be able to do that in one call, with the usual unit memory capacity as the default.

The header comment documents the current pattern. The caller owns a device, constructs CVoiceNewDlg with device, user, profile, config folder and title, assigns m_filename, m_status, m_used and m_capacity, and calls exec(). Every caller that records a message probably repeats this sequence and has to keep the device alive for the dialog's lifetime. I'll add a small request struct carrying the four per-message values, with capacity defaulting to WaveFile::UnitMemoryCapacity and used to 0, which means the header must include WaveFile.h. I'll also add a free function that creates a QtAudioDevice on the stack, builds the dialog, applies the request and runs it modally. Because the device is a local of the function that runs exec(), it outlives the dialog, which meets the documented lifetime rule.

I'm keeping a free function rather than a static on the dialog, so callers and tests that inject their own device still use the constructor. The fileName field stays a bare name, resolved against configFolder just as m_filename is.

A test should run the function, find the active modal CVoiceNewDlg from a zero-delay timer, and check the status label text, the recorder's file path under the folder, and that used is passed through. It should leave capacity out of the request and check that it falls back to the unit default. Then it closes the dialog so exec returns.